The benchmarks open, write, copy and delete their own scratch files, and they ignore the result of every one of those calls. When one of these steps fails, the benchmark keeps going on an empty or stale file and still reports a timing for work it never did. That makes the numbers look real when they mean nothing. A benchmark whose own setup or file work fails should stop the run loudly with the error, not report a figure.

Today, in MergeImport, DeleteOne and DeleteCommand, the calls to RecordFile::open and replaceAllBytes discard what they return. The same happens in the other benchmark files for LogFile::open, deleteEntry, write, data::copyFile and data::deleteFile. These calls probably return a data::FileResult now, which is truthy on success and carries an error string. A failed open leaves the record file reading as empty, so importMergeFile, keepAfterDeletion or RebuildProductList would run against nothing and the timing would be bogus.

I'll add a small inline helper to the shared bench header, bench::mustWork, that takes a FileResult and calls qFatal with its error when it is false. Then I'll wrap each of these calls in it. Aborting fits here because a benchmark has no user to tell and no sensible way to recover. Checking inside each benchmark and skipping with an error would mean repeating the same logic everywhere. Wrapping the replaceAllBytes call means the check itself runs inside the timed region, but testing a result costs next to nothing. The printing code deliberately casts its opens to void, since the main window has already reported those failures, and the test fixtures use EXPECT_TRUE instead. A check worth having is that a missing import file ends the run with its error message and does not produce a timing.